The product-list window has several rough edges. On a small or scaled screen it opens larger than the screen, so the buttons at the bottom can end up out of reach. When rows are pasted after a list, the title loses the list's name, and pasted rows cannot be told apart from the file's rows or from other pastes. The problems pane only reports reading and layout issues, not how each row's labels will actually come out on paper, such as a product name running past its label. Finally, printing a list ignores each printer's saved calibration, and saving to PDF does not suggest a file name based on the list's file.

Today the constructor calls resize(900, 600) unconditionally. On a screen whose available area is smaller than that, the window opens partly off-screen. In the vertical layout, the table, the problems pane and the bottom row of buttons then compete for whatever height is left. I want the size capped at the primary screen's available geometry, and keepInsideScreen applied afterwards. I also want the table and the problems pane to be the parts that shrink. Giving the table a minimum of three row heights and the pane a minimum of two text lines keeps both usable without letting them crowd out the buttons.

For pasting, showList currently builds its note from whatever name it is given. A paste therefore replaces the file's name with "貼り付けた行", and the row count covers only the rows just read. I'll keep a listName_ that only a fresh read, or a paste into an empty list, sets. The note will report model_->rowCount() plus how many pastes there have been. To let users find rows, I'll keep a pastes_ counter: it resets to 0 on a fresh read and goes up by one on each append. Both the rows and their read problems get stamped with it through the batch field, so a line number can be read within its paste. changeColumns rebuilds the rows from table_, so it must stamp them with the current pastes_ as well. Otherwise the batches would silently drop back to zero.

The layout notes are the larger part. refresh currently just calls sheets() and lists laid.problems next to the read problems. Those cover empty names, zero copies, JAN fixes and text encoding, but nothing about rendering. I'll have refresh fetch model_->rowsToPrint() itself and call layOutSheets with the base sheet and the start position. That way it holds the exact vector whose indices layOutSheets records in labelRows, which are 1-based by row. notesByRow turns the sheets and labelRows into per-row notes. I map each note back with rows[note.row - 1] to get the row's line and batch, and everything still goes through inLineOrder, so notes sort in with the other problems. The off-by-one here is the edge to watch: labelRows stores r + 1, so subtracting 1 is right, but only because refresh and layOutSheets see the same vector.

printAll needs two things. First, before the print dialog opens, suggest a PDF name from listFile_. importFile sets listFile_ only when showList succeeds. A fresh read clears it inside showList, which runs before importFile stores the path, so pasted-only lists suggest nothing file-based. Second, pass a calibration to printPagesOn. calibrationOf loads the printing settings from hooks_.settingsFolder, keyed by printer name or the PDF pseudo-printer. A load error only fills the warning string. I'll show that warning with an exclamation icon and still print with whatever calibration came back, because refusing to print over an unreadable settings file would be worse.

This depends on pieces elsewhere: the batch field on ProductRow and RowProblem, labelRows on ListSheets, notesByRow, the calibration-aware printPagesOn, and the new includes for LabelLayout.h, WindowFit.h and QScreen. The header needs listFile_, listName_ and pastes_, and ProductListHooks needs the settings folder.

Tests should pin down the problems pane text for an imported file, including a row-level layout note. For example, line 2's product name overflows its label, and the reworded check-digit note reads "チェックデジットを 0 から 4 に直しました". Tests should also check that the title and note keep the list's name across pastes, and that pasted rows carry increasing batch numbers.